When a block starts an item, the item-start listener is told a server start time that comes from a fresh clock reading taken inside the block, not from the time the caller passed in. When the block is driven on a controlled clock, as tests now do by pulling the mixer buffer by buffer, or when the call runs late, the reported start can disagree with the time the block scheduled the item for. The reported start should follow the same "now" the block was given, so notifications line up exactly with what plays.

Start, Continue and StartAfterFailure each get `now` from their caller. They set m_itemStart to now plus a delay and hand StartItem only that sum. When StartItem tells the listener, it computes serverStart as RoundedSeconds of the larger of ServerNowMs() and startTime. That makes a second, independent clock read. The rest of the scheduling decision was made against `now`, but this one value was not.

With a stepped, fake-clock mixer the caller's `now` is the server time of the buffer being prepared. Whatever ServerNowMs() returns inside StartItem need not be that same instant. Under load it may even be a later real moment. So the reported serverStart, and the localStart derived from it, can drift from where the item actually sounds in the mix. I want one time per decision. StartItem should take `now` as a parameter, and all three callers already have it to hand.

I could drop the max and report startTime alone. In Continue the delay is `buffered` and in StartAfterFailure it is kBackgroundFadeMs or 0, but I have not checked that the delay in Start can never be negative. Keeping max(now, startTime) costs nothing and still means a start is never reported before the moment of the decision. Giving the block its own injected clock would also work, but it is a broader change, and passing a value the callers already hold is enough. localStart still subtracts GetServerTimeOffsetMs() in seconds, and rounding is unchanged. The header declaration of StartItem has to change to match. I should also check whether anything else in the class still calls ServerNowMs() in a way that mixes clocks.

A test should drive a block through the stepped mixer. For each OnItemStarted it should check that serverStart equals the rounded value of the step's server time plus the delay. It should also check that the item's tone begins at the frame that start time maps to, and cover a start, a continuation and a start after failure.